When a transfer ends normally, the target still keeps the record of an unfinished run, the list of kept copies and, after a conversion, the unfinished-target mark. These are cleaned up in separate steps from the engine's final commit. If the program stops between those steps, the finished target is left saying it is unfinished, or the reverse. The cleanup should be part of the same transaction that writes the run's end.

Right now the window gets rid of the run record and the kept-copies list only afterwards. UnfinishedRun::forget drops the record and commits on its own, and DropKeptCopies works on the file once the connections are closed. The engine writes the completed history row, or the last table of a step that keeps no history, and commits that separately. That leaves a moment where one end is committed without the other. I want the engine to hand its open connection to the owner through a role, so that anything the owner adds is committed with the engine's own end. The owner is reached through the transfer and download windows' OwnerRunEnds, and the space database pair forwards it.

MySDIWindow implements the role. It drops the record first, so that if any later statement fails the target still says the run is unfinished. Then it drops the kept-copies list. Only when the run converted and an unfinished mark is held does it unmark the target and release the mark. Nothing here commits, so I split a drop out of forget and add a connection-based dropKeptCopies. Tests should check that a failure or rollback leaves the record, list and mark all in place, and that a non-converting run keeps the mark.